The shape editor doesn't work yet. Its commands from the GUI are swallowed and do nothing. A freshly opened editor gets no initial state. While the shape editor is open, the generator's inputs are never loaded. Users need to be able to open a generator and edit its shape, with the editor reflecting the current state.

Today `handleGuiCommand` sends every unmatched command to the default branch. There it is only consumed, and the comment says the shape-editor, preset and structure commands will come later. `createEditor` just returns a generic editor and pushes nothing to the GUI side. In `processBlock`, the branch I'm working in feeds the rack GUI via `engine->feedGui`, but there is no alternative path for when the shape editor is open. So the shape editor has nothing to show and no way to act.

I'll route the default case to a dedicated `handleGeneratorCommand`, which keeps the command switch small. I'll add an else branch that calls `loadPendingFx (false)` so the open generator's inputs get loaded instead of the feed. `createEditor` should call `sendEditorState()` so a new window starts in sync. These helpers probably still need writing or checking elsewhere. Preset and structure commands now also land in the generator handler, so it must ignore types it doesn't own. Tests should pin down three things: a generator command reaching the handler, editor state being sent on creation, and pending fx loading while the shape editor is open.